Trailing comments in the album header's structs use two spaces before the `//`, and some line up in a column. The rest of the code base is moving to one consistent formatting style. The header should match it, so whitespace-only noise stops turning up in later reviews.

In Albumauftrag, Albumschritt and Albumergebnis, the trailing comments on MemoListe, aufschlag and meldung sit two spaces after the semicolon. The two in Albumschritt are padded into a column. Other files in the same sweep get the formatter's single-space comment rule, braces on the same line, short bodies split onto their own lines, and long lines wrapped. So the cause is inconsistent hand formatting, not a bug. The field types, names, default values and comment text all stay as they are.

I am letting the formatter settle the spacing rather than hand-editing each line. Where comments form a column, it keeps them aligned with a single space after the longest line, as in Albumschritt. Nothing behaves differently, so no new test is needed. The existing album tests should still build and pass unchanged, and running the formatter again over the header should produce no further edits.